Importing a large speed file is slow because every line is checked one after another to find the measurement lines and the header line. On big files this scan should use the machine's processors, since the rest of the import already works in parallel. The result must not change at all: the same measurement lines, the same last header, the same count of measurements before it, and the same error when there is no header. This must hold no matter how many blank lines a file has or where they fall.

Today `CercaStruttura` walks every line in order. Each line that starts with `parole.rigaMisura` is added to `righeMisura`. Each line that starts with `parole.rigaIntestazione` overwrites `intestazione`, so the last header wins. It also sets `misurePrimaIntestazione` to the number of measurement lines found up to that point. If no header is found, it throws. I want the scan split into contiguous shares through `InParallelo`, with one share for each of `ProcessoriDisponibili()`. A file with fewer than `kCelleInParallelo` lines keeps a single share. Each share keeps its own measurement lines, its own last header, and its own count before that header. I compute the share limits as n·k/quante in long long so the product does not overflow.

The merge runs over the shares in file order. I append each share's measurement lines. When a share has a header, it replaces the header found so far, and its count becomes the measurements already gathered from earlier shares plus its own local count. This gives exactly the sequential answer: the last header overall, and the number of measurements before it. I prefer this to a shared vector behind a lock or a sort afterwards, because contiguous shares keep the order for free and need no synchronisation. Inside a share I keep the same order of checks as now, measurement first and then header.

Every fork-join asks `ProcessoriDisponibili`, and `hardware_concurrency` may read a file to answer, so I'll cache the value in a function-local static. The test should pad the file with 2·120 000 newlines, which is probably well past the threshold. The padding goes before all the lines, between the measurements, between two headers, and before a header that has a measurement after it. Each padded file must give the same error and the same table and summary contents as the file without padding.